When the history file turns out to be damaged during a job, the recorder only reports it if the damage is found while opening. If the first write or the final write finds the file damaged and the store sets it aside, the user is not told. The user should hear about each set-aside once, whenever it happens, and never see the same notice twice. After a successful finish, the recorder should also keep where the history chain now ends.

Today `JobRecorder::Start` calls `store_.Open(path_)` and copies the store's notice straight after the open, before `BeginJob` runs. `Finish` calls `FinishJob(record_)` and never looks at the notice. The store now splits opening into `OpenForReading` and `OpenForRecording`. A file SQLite finds damaged "here or in any later write" is renamed aside and started fresh. So a set-aside found by `BeginJob` or `FinishJob` is never reported. I switch to `OpenForRecording` and, in `Start`, run `BeginJob` only if the open succeeded, reusing the open's status otherwise. The notice is read once, after both calls, so a set-aside from either call is caught, including when the open itself failed.

Reading the notice belongs in a small helper that both `Start` and `Finish` call. I remember the notice text last told, and the helper skips it when `store_.notice()` still equals that text. I compare the text rather than the kind because a file can be set aside both at the start and at the end. Both would be `kKeptAside` with different stamps, and each should be told. In `Finish`, `FinishJob` now hands back a `ChainHead`. I take the notice before any failure path, so the user learns of a set-aside even when finishing fails, and I keep the head in `head_` only on success.

The header needs declarations for the helper, `told_notice_` and `head_`. Other callers of the old `Open` still need a look. Tests should cover three things: damage found by the final write yields one notice from `Finish`; an unchanged notice is not repeated; and a failed finish leaves no head stored.